Listing a freshly packed archive in the main window's list view is very slow under wine. A few hundred rows take seconds, because the list view redraws for each row as it is inserted. During a pack, the progress reports also redraw the current-file label and the bars even when nothing they show has changed. The window should fill the listing and report progress without this wasted drawing. Once every row is in, the listing must still appear on screen, including after a failed or cancelled pack.

At present, ClearListing only sends LVM_DELETEALLITEMS, and each AddListingRow then lets the list view repaint. Under wine each of those repaints is a trip to the display. The fix I want is to turn drawing off with WM_SETREDRAW FALSE when the listing is cleared, and turn it back on with an invalidate once the rows are in. That needs a new view hook, which the job calls after FZip.List(). It has to be called on every path out of that block, including when List throws or reports failure. So the job wraps the clear and the listing in a small scope guard whose destructor signals completion. The interface gets an empty default so other views need not care. The other costs are cut at the same time: the label, bar position and overall text are cached, so a report that changes nothing draws nothing. The cached position is reset whenever the range changes.

The main risk is that drawing stays held back forever. The list view would then look blank while the rows are really there, and a test that reads rows through messages would not notice. So the window test needs to check actual pixels. It pumps input, calls UpdateWindow, takes the first row's label rect via LVM_GETITEMRECT, and looks for any pixel that differs from the rect's corner. That test helper calls Pump from a const method, so Pump has to become const.

In the fake view, ClearListing sets a held flag and completion clears it. The job fixture can then assert that every run ends with the listing released.